The expense window builds its own SQL for the head list, does its own existence check and next-serial lookup on the Expense table, and reads grid cells by bare numbers. If a statement's columns change, the window silently reads the wrong cells. Expense data access should live with the expense rules, and columns should be read by name.

Today frmExp::ClearAll calls core::NextNumber on "Expense"/"SNO". deleteExpense uses core::CountRows with "SNO=?". FillHeadGrid carries an inline "select ExID, ExName, Remarks from ExpHead order by ExID" and reads head.at(0..2). callUp reads the search grid with textMatrix(row, 1), 2, 3, 5 and 6, and column 4, the head name, is skipped. I'll declare small functions beside expenseSearchQuery in the expenses header and give each of these lists a named-column enum. The bank header takes this pattern too, with RegisterColumn and BankListColumn. The list enum starts with a row-number slot, because the grid puts its row number first, so the search SQL's columns are offset by one.

The SQL text and the table/field names stay exactly as they are, so behaviour doesn't change. The window then uses the names. A test should check each named column against the statement's real column names, with the row-number offset applied for the expense list. The accounts test is to get a data-driven namedColumnsAreTheStatementsColumns case that pulls in the expenses header.